The preview page tells its script too little about the document's pictures. When pictures are embedded, it gets a map of data URLs and a separate map of unreadable ones. When they are not embedded, it gets nothing at all. A picture given by an absolute path, a drive or a scheme then goes unreported, and the page may try to load it from outside the document's folder.

The page should receive one list of every picture the document names. Each entry should say which parts of the document use it. It should also say whether the picture is embedded, is kept off the page for a stated reason, or is loaded from beside the page. Pictures outside the folder must be flagged and refused in both modes.

Today `MakePreviewPage` gets a deduplicated list of plain path strings from `FindPicturePaths`, which collects the `path` of `Image` tags and the `preview` of `Trigger` tags. Only when `embed` is set does it walk that list. It checks `IsRelativePath`, reads the file, checks the PNG signature, and writes either a data URL into a `pictures` object keyed by path or a reason into an `unreadable` object. With `embed` off, both objects stay empty. No warning is raised and the relative-path rule is never applied, so the script knows nothing about which pictures exist or which are off limits.

I want the script to get one array, with one object per picture: its `path`, a `users` array, and then either `problem`, `data`, or neither. Neither means the picture is loaded from its path beside the page. This needs more from the document scan than a bare path, because a picture can be named by several elements. So `FindPicturePaths` should return `DocumentPicture` values that carry the path and its users. The scan and the outside-the-folder rule also belong outside this file, in `preview/document_pictures.h`, as `FindPicturePaths` and `WhyPictureIsOutside`. That way the page builder, the reader and anything else share one definition. I should check that the moved scan still drops empty paths, still merges duplicates, and still clears its result when the XML is malformed, as the old version did. The warning text here assumes that no picture is embedded in that case.

I could keep the old shape and just add an `outside` map for the non-embed case. But that would scatter one picture's facts across three keys, and it still would not say who uses the picture. A single list is easier for the script to walk. The per-picture decision goes into a small `LoadPicture` helper. It returns the problem, or nothing, and fills `data_url` only when embedding. It checks the outside rule first, regardless of `embed`, so an absolute path is reported in both modes. The read and PNG-signature checks happen only when embedding, and they keep the existing messages "cannot be read" and "not a PNG picture".

I also want `ReadPicturesBeside` to refuse an outside path itself, returning `std::nullopt`. That way a caller that skips the check still cannot pull a file from elsewhere through the reader. In that case `LoadPicture` would only ever see "cannot be read", but it checks the outside rule first, so the clearer reason wins.

A few details need care. Paths and users go through `AppendJsonString`. The data URL is written raw, which works because base64 and the prefix contain no characters that need escaping. For separators I can test whether the last character is `[`. That holds for the first entry only, since every entry ends in `}`. `data_url` is cleared on each iteration, so a problem picture never inherits the previous picture's data. Every problem also becomes a page warning in the form "path: reason", now in both modes. The script consumes this JSON, so it must change to read `pictures` as an array and drop `unreadable`. That code still needs a look.

Tests should pin down several things. The exact JSON shape for an embedded PNG, a non-PNG, an unreadable file and an absolute or drive path. That with `embed` off, an absolute path still yields a `problem` and a warning, while a relative one has neither `data` nor `problem`. That `users` lists every element naming a shared path, in document order. That malformed XML produces an empty array plus the well-formedness warning. And that `ReadPicturesBeside` returns nothing for an outside path.